Loading a colour JPEG does more work and uses more memory than it should. The decoder writes RGB samples into one buffer, then every pixel is repacked one by one into a second buffer of 32-bit pixel words, and texture upload then swaps red and blue in another scalar loop. Large pictures and cube maps pay for all of this at load time. Colour pictures should reach the image already in its usual pixel-word layout, with no second copy. The red/blue swap should be faster. Grayscale and CMYK pictures must load exactly as before.

Right now `runDecode` mallocs a byte buffer of `stride * output_height` and reads scanlines into it using libjpeg's default output, which for colour files is JCS_RGB with three components. `decodeJpeg` hands that pointer to `DecodedJpeg::samples`. `imageFromJpeg` then resizes `image->pixels` to width times height and walks the samples, building `0xFF000000 | r<<16 | g<<8 | b` for each pixel. So every colour picture exists twice in memory for a while, and its packing runs in a plain per-pixel loop. After that, `loadTexture` and the cube-map path each rewrite every word again to swap red and blue for GL_RGBA byte order.

The library can do the packing itself, in its SIMD code. Once `jpeg_read_header` reports JCS_RGB with three components, I can ask for JCS_EXT_BGRA on a little-endian host and JCS_EXT_ARGB on a big-endian one. Either way the bytes in memory form the same native 32-bit word, 0xAARRGGBB with the alpha byte set to 255, which matches what `word` builds now. I thought about asking for RGBA directly and dropping the swap at upload. But the image's pixel words are 0xAARRGGBB by convention, and `make2D` probably depends on that when it merges a separate alpha picture, so the swap stays at upload. I only make it cheaper.

If the decoded bytes are to become the image's pixels without a copy, the decode buffer has to be the same type as `image->pixels`. So `DecodeState::buffer` becomes a `PixelBuffer`, allocated in words as `(bytes + 3) / 4` so that gray byte counts that are not a multiple of four still fit. Rows are written through a `JSAMPLE*` view of its data. The setjmp recovery path now resets the member by assigning an empty `PixelBuffer` instead of calling `free`. A `pixelWords` flag on `DecodedJpeg` records that the samples are already words. `imageFromJpeg` then takes the struct by rvalue and moves the storage straight into `image->pixels`, and `JpegImageLoader::load` moves the decoded value in. The other colour spaces keep the existing conversion into a freshly allocated buffer. It returns nullptr if that allocation comes back empty for a nonzero count, so a zero-sized picture is not treated as a failure. `Image`, `DecodedJpeg` (its `storage` member and `samples()` accessor) and `PixelBuffer` itself need matching changes in their header, and anything else that resizes or iterates `image->pixels` as a vector still needs a look.

For the swap I write one `swapRedBlue(pixels, count)` that handles four words at a time with a GCC/Clang vector type, loaded and stored through `memcpy` so alignment does not matter, and finishes the remainder with the scalar formula. Both `loadTexture` and `makeCubeMap` call it. The texture file already has a single-word inline helper with that same name, so I rename that one to `swapped`. That avoids the clash, and `make2D` keeps using the per-word form inside its alpha loop. I should confirm `<cstring>` is included for `memcpy`; `<bit>` is needed for `std::endian`.

Some edge cases need care. The colour-space request comes before the size check, but that check only looks at `image_width` and `image_height`, so it is unaffected. `output_components` becomes 4, and the stride follows from it. Gray (1 component) and CMYK or Adobe CMYK stay on the old path because the condition checks both JCS_RGB and three components. Out-of-memory is still reported by name and still tears down the decompressor.

Tests should pin down several things. A colour JPEG must decode to the same words as the old conversion, with alpha 0xFF and red in bits 16–23, and it should come out with `pixelWords` set. Gray and CMYK fixtures must produce unchanged pixels. `swapRedBlue` must match the scalar formula for counts of 0, 3, 4, 5 and larger, so that both the vector body and the tail loop are covered. Finally, an uploaded texture must still read back in RGBA order.